When a user gives a command a legacy file of the wrong kind, the command line says which command reads it instead. That advice is tied to the command runner, so other code that converts files the way the commands do, such as the page, cannot report the same failure in the same words. Every front end should name the right command.

Today failureToReport is declared beside reportError and the command runner. That makes it part of the command-line layer, even though it only turns the exception being handled into a ToolError. I want it declared next to currentError and ErrorScene and defined in the same file, so anything that builds a ToolError from a scene can call it. The header comment moves with it unchanged. It rethrows the current exception. A WrongFileKind becomes a ToolError on that exception's path, its message followed by advice. Everything else falls back to currentError(scene).

The advice is a local helper keyed on the kind found and the kind wanted. When the command wanted FileKind::other (JSON, as velkano build reads), the message says the file is not JSON and that build reads what dump writes. Otherwise, flight points to igc or list, task to dump or cup, and turnpoints to dump or cup with the .rtx beside it. Found other yields no suffix. The old definition in the command-support file probably has to go, or the symbol is defined twice. Tests should pin each suffix and check that non-WrongFileKind exceptions still match currentError.